The CLI's analyze command replays a saved capture and can write the resulting response curve to CSV, but it cannot produce a picture of the graph. Anyone who wants an image of the curve has to open the GUI, load the file and save it from there by hand, which rules out scripting and batch runs. Analyze should be able to save the graph as a PNG or BMP file, looking as the window would after replaying that capture. It should fail clearly when there is no curve to draw or the file cannot be written.

Right now RunAnalyze parses only fmin, fmax and csv. It replays the capture through the graph on the current thread, counting notices with CReplayEvents, optionally writes the curve to CSV through WriteCurveCsv, and prints a one-line summary. After the replay the graph object already holds everything the window would draw. The missing piece is a way to render it to an image without a window. I plan to use a shared render routine, RenderCurveImage, that takes the graph, the shared state, a target path and a caption. That way the CLI and GUI output match, and I don't have to rebuild the drawing here.

I'll accept both png and bmp as options in CliOptions and handle them in one loop over the two format names, so each one requested gets written. The path goes through WithImageExtension, so a name given without the right extension still ends up with a sensible file. Before rendering, I check UpdateHasCurve(). If it returns zero, I stop with "No Response Curve on screen" and not an empty image. The caption copies the window's wording, "Playing File" plus the capture's base name. I get that name with CUtil::FileNameOfPath and StripExtension and format it with CUtil::FormatText into a kFormatSize buffer, which means including files/util.h. A render failure reports "Cannot save the file to disk..." and returns kExitFailure, the same as the CSV path does.

The usage text changes in two places: kAnalyzeUsage here and the top-level kUsage listing. Tests should check that each format produces a file with the right extension, that both flags together produce two files, that a capture yielding no curve fails with a nonzero exit, and that an unwritable path fails too.